The recorder's GIF writer no longer relies on giflib to compress image data; the recorder now does that itself. It also no longer always writes unchanged pixels as transparent: each unchanged pixel in a frame's changed rectangle may be written transparent or in its own colour. The only check that an independent decoder (netpbm's giftopnm) reads our GIFs back as the driver's frames covers one short windowed recording of 12 frames. It should also cover full default-length recordings, including full-screen text started later with a slower delay, so that a compressor fault in a long recording cannot go unnoticed.

Right now NetpbmDecodesTheSameFrames records one fixed case: windowed scroll text from frame 300 for 12 frames. It pipes the GIF through giftopnm with --image=all and --alphaout, splits the images and alpha masks with pamsplit, and converts each to PPM. It reads each frame's left and top from the verbose report. It then composites every opaque pixel into a full-size picture and compares that picture with DriverFrames::Next. This test matters more now. The image data comes from the recorder's own LZW compressor (gif_lzw.h) instead of giflib's, and unchanged pixels go out either transparent or in colour depending on run length and on trial compressions. A decoder we did not write is the real judge of whether that output is a valid GIF.

Twelve frames is too short to trust a new compressor. Longer recordings are where a code table fills up and the code width grows or the table is cleared. They also hit every combination of transparent and coloured runs across many changed rectangles. So I want the netpbm check to run on a default-length recording, on the full-screen text from frame 450 with delay 9, and on the existing letters-in-view case as well. The neighbouring GifFramesAreTheDriversFrames test already has a table of FramesCase values (description, args, scroll text, start, frames, delay). I'll reuse that struct rather than add new test functions, one per case, that would copy the whole shell pipeline.

That other test's full-screen case currently passes --frames 25. I'll drop that so it records kDefaultFrames too. Then both tests agree on the same two scenarios, and both exercise a full-length recording of the full-screen text. Its description stays as it is; only its args and its frame count change.

Inside the loop, each case needs its own Scratch directory. The shell loop globs image-*.pnm and alpha-*.pnm, so files left from a longer earlier case would be picked up by a shorter later one. A fresh directory per iteration avoids that. The composited picture also has to start at zero for each case, so it is declared inside the loop too. DriverFrames is built from c.scrollText and c.start, not the old constants, and the position count is checked against c.frames. The delay field goes unused here, which is acceptable. SCOPED_TRACE for the case description wraps the per-frame trace, so a failure names both the case and the frame. An ASSERT failure inside the loop ends the whole test, which is fine for a check like this.

The compositing logic itself carries over unchanged, and it still holds for the new writer. A pixel written in its own colour is opaque in the alpha mask. It overwrites the picture with the same value the previous frame had, so the composite is unaffected. A pixel written transparent is skipped, and the previous value shows through. Either way the decoded picture must equal the driver's frame exactly. That is the property to pin down: every decoded frame equals the driver's frame, over whole default-length recordings.

The cost is run time. Full-length recordings decoded through netpbm take longer than 12 frames. I'm accepting that, because the long cases are the whole point. Whether the writer's own unit tests cover code-width growth directly is something I still need to look at; this end-to-end check does not replace them.